The voucher forms still keep their read-in and computed amounts in plain doubles, while the amount type the other forms use is not used here. Form 61's intangible-asset and depreciation amortization should carry figures the same way, so amounts stay consistent across forms.

Right now PressForm61 reads the term N, the use-right value U and the building value B as doubles. When N > 0, it works out the monthly amortization Mu and Mb with p.Div(U, N * 12) and p.Div(B, N * 12) and passes them to p.Line. The other form bodies, and the fault-rule test that calls p.Div on a read value, are moving their locals from double to Figure. If this form keeps doubles, it is the odd one out and probably loses whatever the Figure type carries between Read, Div and Line.

I am only changing the declared type of these locals. The calls and the N > 0 guard stay as they are. I still need to confirm that Figure supports the comparison N > 0 and the product N * 12, and that Press::Div accepts and returns Figure. A test should pin down that a zero N still skips the amortization block and that the printed amounts are unchanged.